The simulated reader lets any number of programs open it at the same time, while a real reader serves only one program until that program closes it. A second program's open should wait a bounded time for the reader to be released, then fail the way a busy reader does.

Today SimReader::Open just picks the lowest free handle counting from 1, and Close only erases the session. Nothing coordinates two processes, or two SimReader objects, that use the same ReaderFolder. Each one therefore believes it owns the reader. I want a file lock on a reader lock file in the folder, in the same way the dump lock guards value changes. The lock should be taken on the first open of a program and released when its last session closes, so that its own handles share the hold. I will take it only when sessions_ is empty, and drop it in Close once sessions_ empties. If the lock is not Held after busyWait_, Open returns kBusyReader, -1, and no session is recorded.

One edge case is a folder that does not exist. There is no card and nothing to share, so I skip the lock there rather than fail or create the folder. The wait becomes a constructor parameter so that tests can keep it short. A test should pin down several things. Same-program handles coexist. Another reader stays busy until the last close, not the first. A patient reader gets handle 1 once the holder closes within its wait. A busy handle is rejected as kBadHandle.